Publishing an APK always copies every page picture into the build tree before the tree is signed and packed. For large books this means a full extra copy of all the images on disk, plus a second read of each one to hash it for the v1 signature. Page images should be able to stay where they are and still end up in the signed APK under their usual entry names. The signed and packed archive must come out the same as if the files had been copied.

Right now `digestTree` lists the build folder through `ApkEntries(root)`. It leaves out directories and signature entries, and digests each remaining file at `root + name` in parallel with `QtConcurrent::blockingMapped`. If any digest comes back empty, the error message names `root + digest.name`. `SignTreeV1` builds the manifest from that list. Everything assumes each entry exists as a file under the build folder. That is the reason images have to be copied in first.

The packer and the page writer are gaining a map of outside entries, keyed by archive name. Each value carries a source path, a modification time and, optionally, a sha256 already computed while the page was read. `ApkEntries` merges those keys into its sorted list, so the names line up with what the packer writes. I will pass the map through `SignTreeV1` into `digestTree` and hand it to `ApkEntries` too. In the mapping lambda, a name not in the map is digested from the tree as before. For a name that is in the map, I reuse its precomputed sha256 when there is one, so the picture is not read twice. Otherwise I digest it from its outside path. The "could not be read" error should name the real path, so I look it up in the map and fall back to `root + name`.

Callers of `SignTreeV1`, including the test helper, need the new argument. A test should sign and pack a tree where one entry lives outside. It should check that the archive holds that entry, that jarsigner verifies the result, and that an entry with a precomputed digest is signed with exactly that digest.